The grid spends memory on rows in two wasteful ways. A row with one text far to the right, such as a heading in column 65534, keeps room for every column before it. Class table 9 shows the key file once per group, and every row of a block must show its group's text in one column. Today that means writing the text into each row. This gives every line-loaded row its own copy of all its fields and loses the cheap loading of whole data files. Both kinds of row should stay close to the size of their actual texts.

Today a row's own texts are one byte vector plus one end offset per cell, from cell 0 up to the last cell written. A single write far out, say column 65534, therefore stores an end for every empty column before it. The cost grows with the column number, not with the text. A row set by SetLineCells only points into a shared block: it has a line, its field ends, a first column and a height, and no texts of its own. Any other write to such a row goes through Own, which copies the line's fields into the row. So if class table 9 writes the group's text into one column of each block row, every row of a whole key file gets copied, which is exactly what line loading exists to avoid.

For the far-apart case I am giving Texts a second layout. When a cols vector is non-empty, the row keeps only its non-empty cells: entry i belongs to column cols[i] and ends at ends[i], with cols ascending. An empty cols keeps today's dense meaning, so ordinary rows pay nothing extra and a lookup stays a direct index. Looking up a sparse cell costs a binary search. I do not want to make every row sparse, because dense rows are the common case and a search for each read of them would be wasted. The switch should happen only when a write leaves a large gap before it, at least kSparseGap (256) empty cells, and the dense layout would cost more than twice what the texts alone cost. I am splitting the cell operations into small static helpers: TextOf, Extent, Write, WriteSparse, Replace, MakeSparse, MakeDense and Truncate. That way both layouts share one code path, and the "false when over 4 GiB, nothing written" rule stays in one place. StoredCells still means one past the last written column, and its comment has to say that sparse rows do not hold room for everything before it. The Texts comment is currently stated twice, so I can clean that up as well.

For the shared group text, storing a string in each row would make every row bigger. Instead, the grid keeps each such text once in the line store and hands out a 1-based id from KeepCellText. Each Row carries that id as a uint32, which still leaves the row at 40 bytes on 64-bit; a static_assert will guard that. SetLineCells takes the id and shows the kept text in its column in place of the line's field there.

Several edge cases need care. An id of 0, or an id the grid no longer keeps, adds nothing. Ids are only valid while the store lives, which means until ClearCells or until the last line row is dropped, so keptCells_ is cleared together with the store. The kept column may fall inside the line's fields or outside them. KeepCellText returns 0 for a column outside the grid. RowHolds must also treat a view into the kept text as belonging to the row, so that copying a cell onto its own row copies the text before the write. That means RowHolds becomes a const member, because it needs keptCells_. SetColCount shrinking past far cells has to truncate sparse rows correctly.

Outside this header, the class-table code has to call KeepCellText once per group and pass the id for each block row. The group table index building probably needs another look too.

A randomized test against a one-string-per-cell model should pin this down. It should mix near and far columns, including 255, 256 and 257 around the gap threshold, and empty writes. It should cover lines with and without kept cells, column-count shrinks, row swaps, clears, and copies from one cell into another so that aliasing is exercised.